The dialog and image headers are included by short, ambiguous paths like "dialogs/…" and "image/…". Includes should name the layer each header belongs to, GUI or core, so the GUI/core split is visible at every include and stays consistent across the project.

Right now the common commands source includes its own header and the dialogs it opens (channel type, hardware, key function, marketing, miscellaneous, option, power saving, scanning) as "dialogs/…". It includes the document and model headers as "image/…". Those paths only resolve because the include root points at a directory that holds both trees side by side. Nothing in an include says which layer a header lives in. I want "gui/dialogs/…" for the dialog headers and "core/image/…" for the image headers. Then a core header pulled into GUI code is obvious at a glance.

This is a pure path change: no declarations or behaviour move. Every file that uses the old prefixes has to change in the same step. That includes the main window header, with its "app/ini_settings.h", and the individual dialog sources. The build's include directories probably also need to point one level higher; I still need to check that. A clean full build is the real test. Any missed old-style include will fail to resolve, so nothing should keep accepting both forms.